The locked, non-waiting open that text files use lives inside the text-file code and writes its failure straight onto the text file. Other file kinds in the runtime need the same open, which should never hang on a FIFO without a writer, refuse directories and report a sharing conflict when another process holds the lock, but they cannot reuse it. Carriage-return stripping and strict UTF-8 and surrogate checks are also copied across modules. I want one shared version of each, so all callers behave the same and any fix lands in one place.

Today the text-file module has its own OpenLocked. It rejects an unbound or unusable name. It opens the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and refuses a directory with EISDIR, then clears O_NONBLOCK. Finally it takes flock with LOCK_NB, retrying on EINTR. On EWOULDBLOCK it records LockConflictCode(). Any other failure goes through RecordErrno. Nothing stays open on failure. This is close to what any file kind needs, but it reports by writing into the TextFile, so nothing else can call it.

My fix splits the routine. The part that depends only on the path moves into FileSystem as a function that records nothing and returns the failure code through an out-parameter. It gives LockConflictCode() for EWOULDBLOCK and ErrnoToCode otherwise. A wrapper in the text-file code keeps the TextFile checks: file not assigned, and file not found versus invalid name. It then records whatever code comes back. I could instead pass the TextFile into FileSystem, but that would tie the lower layer to the text-file type, which is the coupling I am trying to remove. I rename the local wrapper to OpenBound. Since it sits in an anonymous namespace inside rtl, keeping the old name next to rtl::OpenLocked would invite confusion, and the call qualifies rtl::OpenLocked explicitly anyway. Reset, Rewrite and OpenAtEnd switch to the new name.

The behaviour has to survive the move unchanged. The FIFO must still open without waiting and then be set back to blocking. EINTR from flock must still be retried. A directory must still fail, and the header should say it yields code 5. That assumes ErrnoToCode maps EISDIR to 5, which I should confirm. The shared version calls close directly rather than CloseDescriptor, and a failed close is never retried, since the descriptor is gone either way. Rewrite still opens without O_TRUNC and truncates only after the exclusive lock is held, so a locked file is never emptied. That ordering stays in the caller. RecordErrno presumably goes through ErrnoToCode, so recording the returned code should match what was recorded before. That is worth checking.

The second part is duplication in the Unicode helpers. The text reader has its own AppendWithoutCr, a memchr loop over pointer and length. Another module strips CRs one character at a time in WithoutCRs, and it carries private copies of IsHighSurrogate, IsLowSurrogate, HasLoneSurrogate and a strict IsUtf8. The code-page module has its own surrogate predicates too. I move the memchr version into Unicode as AppendWithoutCRs, taking a string_view, alongside HasLoneSurrogate and a strict IsValidUtf8. The callers then use the shared ones. ReadlnBytes just wraps its two spans in string_views.

Other files have to follow. Unicode.h must declare the new functions, and it probably also needs to expose the surrogate predicates, since two modules lose their local copies. The Unicode source needs <cstring> for memchr, and FileSystem needs <sys/file.h> for flock. Any include in the text-file code that only served the old open could then go, but I'll leave that alone unless the build complains.

Tests should pin down the visible behaviour. Reset on a file another process holds exclusively should give the sharing-violation code. Rewrite on such a file must leave its contents intact. Reset on a directory should give 5. Opening a FIFO with no writer must return rather than hang. Readln should drop every CR inside a line, including a trailing one before the LF and one on an unterminated last line. For IsValidUtf8, the boundaries matter: E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, C0 and C1, and sequences cut short at the end.